Several source and test files, including the workbook model tests, no longer match the project's formatter settings. Some lines run past the column limit, a nested conditional is aligned by hand, and short member bodies are squeezed onto one line. Running the formatter over these files rewrites them, so any later behavioural change arrives mixed with unrelated whitespace edits and is harder to review. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. No test expectation or runtime behaviour should change.

In this test file, a few constructs are laid out by hand rather than by the formatter. CountingWriter's Write override keeps its body on the same line as the signature, and that line is too long. The key-building helper in WorkbookModelTest aligns its chained ternary in columns. The bad-name loop in SheetNamesTheApplicationRefuses and the bad-address loop in Addresses both put a long initializer list on the same line as the for header. The other files have the same kind of drift: case labels sharing a line with their statement, two-statement bodies on one line, and some expressions wrapped earlier than needed.

The cause is probably plain drift. These lines were written or edited without the formatter being run afterwards. I want the exact output the formatter produces, not my own idea of tidy layout, so that the next format pass makes no changes. That is why some lines get joined rather than split. For example, the long-name error in SetName and the header check in Sort fit on one line under the limit, so the formatter merges them. The hand-aligned ternary goes away too, even though it reads nicely, because the formatter's nested-conditional style replaces it. Adding suppression markers to keep it would only spread exceptions across the code.

The risk is accidentally changing a token. In this file, the ternary must still test Text first, then Empty, then fall back to std::to_string of the number cast to long. The bad-name list must keep every entry, including std::string(32, 'x'), "Sheet2" and "sheet2". The bad-address list must keep all eleven strings. In the JSON unescape helper in another file, each case must keep its break, and the default must still append the character. The string literal concatenated with KESTRUNE_SOURCE_DIR must stay adjacent so it still concatenates at compile time.

Because nothing semantic changes, no new test is needed. The existing suites are the check: the workbook model, export and reader tests should build and pass unchanged. Running the formatter again afterwards should report no differences.